When the batch table is filled with computed PMV, PPD and PPD (Mayer) results, its columns stay at their default widths. At the window's starting size, the input columns and one batch's results do not all fit. Columns should size to their two-decimal contents so the table reads without horizontal scrolling.

In computeTable the loop writes each row's results into three columns starting at `first`: batch.ppd and batch.ppdMayer go into the second and third, each formatted with resultItem to 2 decimals. Updates are switched off during the loop and back on afterwards, but column widths are never touched, so every column keeps the header's default section width. I'll call resizeColumnsToContents just before updates are re-enabled, so the table repaints once with the new widths.

Sizing purely to contents could let a long header or an odd value make one column very wide. To prevent that, I'll first cap sections at twice the header's defaultSectionSize with setMaximumSectionSize. The cap sets a bound without pinning an exact width. A test or manual check should confirm that the input columns plus one batch's result columns fit the table at the window's start size, and that no column grows past the cap.